At start-up the main window waits for the second thread to finish unpacking the pictures and sounds before it is even constructed. That wait adds directly to the time before anything appears on screen. The window should be built and shown first, so the window system can map it while the unpacking finishes. Its first paint must still look exactly as it does today, with sound working.

Right now main blocks on loading.get() before building TMainForm. It hands the form media.Sheets() and media.Waves() up front, so construction and show() both sit behind the unpacking. I want to build the form with empty sheets and no waves, call show(), and only then wait on the future. After that I pass the media in through a new TMainForm::MediaArrived, all before session.Exec() runs the event loop and the first paint happens. Mapping the window then overlaps with the second thread's work. I could show a placeholder and repaint later, but that would flash, and nothing would gain from it.

This needs other code to cope with empty sheets for a while. BoardSurface's assertion has to allow a null background. Draw has to skip null sheets while the cells still record their state. SheetsArrived redraws everything through a shared DrawAll. SoundPlayer also needs SetWaves before any sound plays. A test should check that a form shown early and then given its media produces the same surface image and the same timbox and levelbox grabs as one built with the media. It should also check that a sound still gets an output.